When a room's abbreviation is edited in the rooms grid, only the entries whose first room column points to that room by id pick up the new name. If the same room is named in any of the other room columns of an entry, that column keeps the old abbreviation. Those columns end up out of step with the renamed room. Every room column that names the room should follow the rename.

Today DataChangeRecurso rereads the edited line with LeeLineaProf, LeeLineaGrup or LeeLineaAula and then walks the entries. For rooms it copies the new name into e.AULA[0] only when e.IdAula matches. An entry has five room columns, and in them a room is known by its abbreviation, not by an id. So AULA[1..4], and AULA[0] when no id ties it to the room, keep the old text after a rename. To fix this I need the old abbreviation, and it has to be taken before LeeLineaAula overwrites lista[id]. I read ABREV with strnlen bounded by the field size, because the buffer may not be null-terminated. Then, for tipo 3, I compare each AULA slot the same bounded way and run Copia where the text matches, folding the result into entradas so the detail view still refreshes.

If the old abbreviation is empty, I skip the whole step. Otherwise every blank room slot would match and be filled with the new name. The id-based copy of AULA[0] stays as it is. A test should rename a room named in a later column and check that it follows, and should also check that empty slots and other rooms are left alone.